Several headers sit in folders that no longer match what they are. The grid's printing, filter conditions, data model and export are shared grid pieces but live under the data-window folder or the source root. Object windows and main state live under the app folder. The database wrapper classes sit under app/db. These should move to homes that match their role, so the layout reads honestly and includes stay predictable.

This data-window test file pulls in FilterConditions.h and XlsReader.h with bare names, ObjectWindows.h from app/ui, and GridPrint.h from windows/data/ui. Once those headers move, the bare and old paths stop resolving, so the test must include grid/FilterConditions.h, support/XlsReader.h, tree/ui/ObjectWindows.h and grid/ui/GridPrint.h. I could keep forwarding headers at the old locations, but that leaves two paths for each header and hides the new layout, so I update every include site directly. The other windows/data/ui headers that this file uses (DataGrid.h, DataNavigator.h, DataToolbars.h, FilterLine.h) keep their paths.

Other sites need the same edits. The table and SQL windows switch to tree/MainState.h. The admin and connection tests switch to db/MySQLMonitor.h and db/MyConnection.h. The data window header switches to grid/TableDataModel.h and grid/TableExport.h. I still need to check whether the build files list sources by path. The test needs no behavior change. If the whole suite compiles and passes unchanged, every include resolved.